Several parts of the case list and its save button behave badly today. The save button's "存新"/"存旧" captions use fixed black and blue text, which is unreadable on a dark desktop. "移动到" can offer a stale or empty menu when there is no other category. Pressing Return on "要修改…吗？" overwrites the stored case. Delete does nothing in the tree. Search results come back collapsed with nothing selected. These should follow the desktop's colours with readable contrast, show the right state, and behave as expected from the keyboard.

Right now SetSaveCaption switches the caption between "存旧" and "存新" and writes fixed colours into the button's palette: blue for a stored case and black for a new one. On a light desktop that is fine. On a dark desktop the button face is dark, so black text disappears and pure blue is barely legible. The existing test DeletingTheViewedCaseLeavesEditMode even pins the black as QColor(0, 0, 0). That expectation is the bug written down, so it has to become "the application palette's ButtonText".

For a new case, I want the desktop's own ButtonText, untouched. For a stored case, the colour still has to differ from "存新", and it has to read on the desktop's Button colour. The obvious fallback of picking blue or white by lightness loses the hue that marks a stored case. Instead, I'll put a small colour module in ColourContrast.h with three pieces. ContrastRatio computes the usual luminance ratio. ReadableVariant keeps a colour if it already reaches 4.5 against a ground, and otherwise lightens or darkens it until it does. InkFor picks black or white for a given ground. The stored-case colour probably starts from the palette's Link colour, which is why the dark test palette sets Link to #0000ff. The report pane is a separate concern: its text stays black on its own background, and the test checks that this does not drift.

The edge cases for ReadableVariant come in pairs. Blue on a light grey is kept. Blue on #323232 must be lightened. A mid blue like #308cc6 on the dark ground is also not enough and must be lightened. Yellow on white fails the other way and must be darkened. Near-white on dark is kept. The test asserts both that the result reaches 4.5 and whether the input came back unchanged. That keeps the helper from needlessly rewriting colours the desktop already chose well. InkFor gets two anchor checks, white and a near-black.

The caption test switches QApplication's palette between light and a dark variant and processes events. In each case it runs NewCase with the birth dialog rejected, then views a stored case. It checks the "存新" colour equals the desktop ButtonText, and that the "存旧" colour differs from it and clears 4.5 on Button. So the button must pick up palette changes after it is built, not only at construction. I'll also restore the light palette at the end so later tests are not affected.

The other behaviours each get one test. For "移动到", the menu is opened twice with only one category. It must be disabled and empty both times. After AddCategory it must list exactly "朋友", again across two openings. The repeated openings catch entries that pile up or stick around from a previous opening. The overwrite question in SaveCase must default to No, and the test checks defaultNo on the first message. Search results should come back with every category expanded, the first hit current, and SelectedSlot 0.

For the Delete key, the tree gets focus through apptest::Open, which is why keyboard_walk.h is now included. Delete on a category must show nothing. On a case it must ask "确定要删除“王五”这个命例吗？" with No as the default. Answering No keeps the record. A second Delete, answered Yes, removes the record both from storage and from the model.